Most messages the removal flow shows have no icon at all, so an error, a warning, a yes/no confirmation and a plain result report all look the same. Users have to read every word to tell a refusal from a success. Only the backup prompt and the "no backup made" notice carry an icon, and it is a generic exclamation mark. Each message should carry an icon that matches its kind: an error icon for refusals, a warning icon for cautions, a question icon for confirmations, and an information icon for results. Buttons, wording and flow should not change.

Today every dialog in RunRemoval, ShowChangesRefusal and ProcessStartUpDeletions goes through view.ShowMessage. It takes a caption, a text, a RemovalButtons value and a RemovalIcon value, and nearly all calls pass RemovalIcon::None. The refusal from machine.ChangesRefusal(), the browser-running warning, the "Tolvane" confirmation with its count, the outside-machine list, the refused-unregistrations notice, the deleted and not-removed counts, and the start-up deletion notice all show with no icon. Only the backup question and the kNoBackupMade notice use RemovalIcon::Exclamation. The problem is not the calls themselves. The icon vocabulary is removal-specific and nearly every caller picks None.

I plan to move the view to a prompt description that is passed as one value: caption, text, buttons, icon. It is reached through view_.Ask and returns a PromptAnswer. Its enums, PromptButtons and PromptIcon, are not tied to removal, and the icon set names intent (Error, Warning, Question, Information) rather than a glyph. I could add more RemovalIcon values and keep ShowMessage. But that leaves a removal-only dialog type, and it keeps four positional arguments that are easy to mix up. A single braced prompt value also makes each call site read as one description, and it lets a test fake record whole prompts. Other views can probably share the same type, though I still need to check which ones exist.

The icon for each message follows from what the message means. The refusal becomes Error. The browser warning, the backup question and kNoBackupMade become Warning, so the old Exclamation maps to Warning. The removal confirmation becomes Question, and every after-the-fact report becomes Information. Buttons stay exactly as they were: Ok, OkCancel or YesNo. The answer checks keep their meaning. The browser warning still aborts only on Cancel. The backup still runs only on Yes. The confirmation still returns false, after SetBusy(false), if the answer is not Yes or if count is 0. When nothing is selected the user still sees kNothingSelected with Yes/No and a question icon, and both answers lead to the same early return. I leave that unchanged. The second ShowChangesRefusal call after the regsvr32 step now shows an error icon ahead of the deleted count. That fits the comment's intent that the user must not read a plain success.

Other code has to follow. The view interface needs Ask in place of ShowMessage, with the new prompt type and enums declared somewhere shared. The concrete view implementation has to map PromptIcon to the platform's icon flags and PromptButtons to button sets, and map the result back to PromptAnswer. Any other callers of ShowMessage, and the RemovalButtons, RemovalIcon and RemovalAnswer types, need a look to see whether they can go. Test fakes of the view must implement Ask as well.

One thing to watch is the mapping back from the platform result. If a dialog is closed without a clear choice, the answer should not silently become Yes. The view implementation needs checking on that point.

Tests should use a fake view that records each prompt and returns scripted answers. They should pin these down: the icon and buttons of every message in order; that a refusal shows an Error prompt and RunRemoval returns false before anything else; that Cancel on the browser warning stops before SetBusy(true); that Yes with count 0 still returns false and clears busy; that a failed backup after Yes produces the Warning notice; and that ProcessStartUpDeletions ends with an Information prompt.